The bench picture tool compares a capture from one platform with a reference from another, and today the comparison fails for reasons that have nothing to do with the bench. At 150 % scaling, a menu bar one pixel taller shifts every line by half a device pixel. The platform-styled widgets that sit on the bench get compared as if they were artwork. Text rasterised by two different engines fails fixed pixel-share thresholds. Offscreen runs cannot grab a screen at all. I want a comparison that flags only real differences, such as missing glyphs or the wrong face, and that shows where they are.

Right now `capture` grabs the window's client rectangle from the screen. It writes picture.png and a regions.txt listing the ratio, the awareness, the frame offset and the inside box of each picture, line and label. `compare` counts pixels whose channels differ by more than 64. It then passes a region if that count stays under a share: 12 % for labels, 3 % for pictures at a fractional ratio, and zero otherwise. That design takes for granted that both captures place the bench at the same sub-pixel phase and that everything inside a region is bench artwork. Neither holds.

The placement problem comes from the menu bar. Its height depends on the platform's menu font, so at ratio 1.5 the bench can land half a device pixel apart on two machines, and every edge then disagrees. No threshold fixes that, so the capture has to be aligned. I will record a `bench-offset` line in regions.txt and let `capture` take an optional second folder. When that folder is given, capture reads the other capture's offset and gives the menu bar a fixed height chosen so our bench lands at the same y. I considered moving the canvas itself, but the menu bar is the actual cause of the shift, and resizing it leaves the layout otherwise alone. If the like-folder's regions.txt cannot be opened, capture returns 1. If it opens but has no bench-offset line, nothing is adjusted.

Widgets that are direct children of the canvas, such as bars and readouts, are drawn in the platform style. I will write them out as `widget` regions. `compare` skips them, and it masks them, together with captions grown by 2 pixels, out of the picture and line regions beneath them. The device-rect computation becomes a shared lambda so the widgets and items are mapped the same way. The loader currently rejects six-field lines named frame-centre-offset. That line really has three fields, so the filter is dead and I can simply accept every six-field line as a region.

For text I will replace share thresholds with a neighbourhood test. A pixel counts as differing only if no pixel within one pixel of it in the other picture comes within 96 per channel, and the test runs in both directions. That absorbs the shading and edge placement of two rasterisers but still catches a stroke present in only one picture. Labels may have up to a twentieth of their box differing. Pictures and lines get zero tolerance and exact matching when the ratio is 1 or 2, because those are drawn at build time. At other ratios they get the slack, since the artwork's text is rasterised at run time and a line's box includes what lies beneath it.

Offscreen there is no composed screen to grab, so I will use `paintedWhole(window)` there. That still needs a check that it returns device pixels matching the regions. For whoever investigates a failure, compare will write differences.png, a lightened greyscale copy with mismatches in red. It will also fail outright if no control was compared, so an empty or all-widget region list cannot pass silently. I also need to guard NOMINMAX against redefinition.

Tests should cover several cases. A capture made with a like-folder must report the same bench-offset as the reference. A shifted caption or a boxed glyph must fail. Identical captures must pass with zero differing pixels. A widget overlapping a picture must not make that picture fail.